A row can learn, or pick up as a stroke message, a SysEx message of any length, so something as large as a sound bank dump can end up stored as its input or stroke. Learning and stroke capture should refuse SysEx messages too long to keep, in line with how presets are read.

Right now captureLearnedMessage only checks that learningRow is set and valid before it takes the event. addStrokeMessage only checks that the stroke is below maximumStrokeMessages. Neither one looks at how long a SysEx event's signature is. The preset reader now leaves out an input or stroke message whose signature is longer than the cap, and isOverlongSysEx in the MIDI header expresses that cap. So live learning would still let in a key that could never be saved and read back. I'll add the same check in both places. An overlong event then gives nullopt from captureLearnedMessage and is silently dropped by addStrokeMessage. Calling the shared helper keeps the limit in one place, and I don't keep a second length constant in the model.

Non-SysEx events have empty signatures, so they are never affected. A signature exactly at maximumSysExSignatureLength is still accepted, because the test is strictly greater-than. Tests should cover a learn at the cap and one character over it, for both input and stroke. In the rejected learn case, learningRow should probably stay set, but that still needs a look at the code further down.